The puzzle analyst sets up each solve by flipping switches on its engine one at a time: text logging, guessing, hint mode and the hint-stop flag. It also passes a bare number to the solve call whose meaning the call site does not explain. The switches stay set after the call returns, so each entry point has to reset them by hand. If one is forgotten, a later Solve, Hint or Score on the same analyst quietly behaves differently. I want every solve to state its own settings at the call, so results never depend on earlier calls. Hint reasoning should also stop depending on the wording of the log text.

Right now `LoadGrid` clears the board and then turns off hint mode and the hint stop. `Solve` turns on log text and guessing and calls `SolveGrid(0)`. `Hint` turns on log text, turns off guessing, turns on hint mode, clears the stop, calls `SolveGrid(1)` and turns hint mode off again afterwards. `Score` turns off log text and guessing and calls `SolveGrid(1)`. The same engine lives across all of these, so correctness rests on every path undoing what the last one set. The 0 and 1 passed to `SolveGrid` are probably a display choice, but nothing at the call site says so.

The engine now takes the whole configuration as one argument to `SolveGrid`, with named fields for display, guessing, hint capture and step text. I want to move the analyst onto that rather than add more resets to `LoadGrid`. With per-call options, the setters and the clean-up lines disappear, and there is no state left for a later call to inherit. `Solve` asks for the wait-window display with guessing allowed. `Hint` turns guessing off and stops at the first hint. `Score` asks for score-only text. The solve command in the CLI is being moved the same way, and it now reuses one engine across grids of the same size, replacing it when its last solve stopped for a hint, which only works if nothing else sticks between solves.

Some points need care. `Hint` still reads `HintStop()` and the hint fields after `SolveGrid` returns, so those results must stay readable until the next solve starts. `Score` leaves guessing and hint capture at their defaults, so I need to confirm the defaults really are off. The old `Score` explicitly disabled guessing. `HintReasoning` used to parse `SolveLog()` text. I am switching it to take `engine_.Steps()` and `engine_.board()` so it reads structured steps, which means its definition has to change with this. Any other caller of the removed setters also still needs checking.

Tests should cover call order on one analyst. `Score` after `Hint` should match `Score` on a fresh analyst. `Solve` after `Hint` should produce the full solve and log, not stop at a hint. `Hint` after `Solve` should still refuse to rest on guesses. The hint reasoning produced from steps should match what the text-based version gave for a few known puzzles. A grid with no technique-found hint should still return `std::nullopt`.